When a leftover rollback journal belongs to a file that has since been removed, and a new file has taken over its inode number, opening that new file still treats the journal as a mismatch and reports it. Such a journal can never be applied to anything again, so it should be dropped quietly instead of raising a complaint on every open, for writing or for reading.

Today `for_writing` and `for_reading` read the journal. When the read state is 1, they ask `journal::mismatch`, which returns "it was made for another file that had the same inode number (a file removed since)" whenever the device and inode match but the birth time tells a different file. That reason then goes down the same path as a real mismatch. A stale journal of a removed file is not a conflict, though. It is debris. I pull the birth-time test out of `mismatch` into its own `journal::of_a_removed_file` predicate. `mismatch` keeps its message by calling the predicate, and both callers ask it first. On the writing side I empty the journal with `ftruncate`, retrying on EINTR, and return 0. If truncation fails I set `why` with the quoted journal path and return errno. On the reading side I let go of the hold on the journal's lock file and return the view unchanged. The exact effect of `let_go` still needs a look.

The predicate must stay conservative. A different dev or inode is not this case, so it returns false. If the filesystem gives no birth time, it also returns false and the ordinary mismatch handling applies. If the journal names no birth time, a file born strictly after the journal was written counts as removed-and-reused. Tests should fake a record with matching dev and inode but a different birth time. They should check that for_writing empties the journal without a message, that for_reading returns the view without one, and that a missing birth time still goes through `mismatch`.